A crafted workbook can make the reader hold far more memory than its size suggests. Today cell chunks are capped by a count of their own, and strings, styles and captured XML are not capped at all. All of these should share one overall budget, so that a hostile or broken file is refused before it exhausts memory.

Today ChunkPool is default-constructed inside SharedParts. It takes blocks from the system with aligned_alloc, and their size doubles up to kLargestBlock. The only bound is chunkCount in SharedParts, checked against kMaxChunks in the reader. That counts chunks, and only chunks. Strings, custom number format codes, cell format attributes and captured XML all grow without any check, so a limit on chunks alone leaves most of what a file can make us hold unbounded. I want one MemoryBudget, owned by SharedParts and declared first so it outlives whatever charges it. StringPool, ChunkPool and the readers each charge what they take.

ChunkPool needs a reference to the budget, taken through an explicit constructor, so it can charge each block before allocating it. I charge whole blocks, not single chunks: blocks are what actually leave the system. The pool only needs a forward declaration in its header, with the include in the source file. The default constructor goes away, so every place that builds a ChunkPool, tests included, needs a look. A test should fill a sheet until the budget refuses it and check that the read fails cleanly rather than allocating.